The Gadu message tests copy the same three lines in every conference test: register account 5 with password "p" on the fake server, add the account, and check that the login succeeded. The conference "ask at most N, one at a time" test, like its file-transfer counterpart, also keeps its own depth and deepest counters inside each modal handler to prove that dialogs never nest. This copying makes the tests noisy and easy to get subtly wrong. I want the shared setup written once, and the test to read the nesting depth from the scripted-modals helper instead of counting it by hand.

Five or six conference tests in this file (startedConference, incomingConferenceAsksOnce, declinedConference, conferenceInRoster, leftConferenceReopens, fiftyConferencesAskAtMostEightOneAtATime) each start the same way. They call world.server.addAccount(5, "p"), then world.addAccount(5, "p"), then QVERIFY(world.logIn(own)). The uin 5 matters because later lines call connectionOf(world, 5) and settle(world, events, own, 5), so the account has to stay fixed at 5 and not become a parameter.

I'll add a small free function next to connectionOf and settle. It registers account 5, adds it, logs in, and returns the connection, or null if login fails. QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So the helper returns nullptr on failure, and each test does QVERIFY(own) right after. The failure still shows up at the test's own line, and the test stops before it dereferences a null pointer. Calling the helper once per test keeps the World and Events locals exactly as they are now.

The second part is the nesting check. In fiftyConferencesAskAtMostEightOneAtATime, every enqueued lambda increments a local depth, updates deepest with qMax, does its work (the first one injects the other 49 conference messages and settles), then decrements depth before pressing a button. That pattern appears again in the transfers test, and the two copies can drift. For example, an early return between the increment and the decrement would miss the decrement. The scripted-modals helper already sees every dialog it handles, so it is the natural place to track how deep handlers go. The tests then only compare modals.deepest with 1, next to the existing modals.unexpected and modals.seen checks. That means VeskScriptedModals needs a deepest member, set around each handler call, and I still need to check that it wraps the call in a way that counts re-entrant dialogs opened from inside a handler. If it only counted before or after dispatch, the check would quietly become meaningless.

Edge cases: the depth has to be measured around the whole handler, including the reentrant settle call, because that is exactly where a second dialog could nest. Unexpected dialogs that fall outside the queue should probably still count toward depth, or at least must not corrupt the counter. The transfers test changes the same way, so both agree on what "one at a time" means.

The assertions themselves don't change. The tests still expect maxQueuedConferences + 1 dialogs seen, a queued-question count that drains to zero, held conference_message_received events, and one conference_started. The transfers test still expects maxQueuedOffers + 1 dialogs and 50 refusals. Only where the depth number comes from changes.

For coverage, the refactored tests should pass unchanged in behaviour. The meaningful check is that modals.deepest really reports 1 when dialogs run serially, and would report more if the session opened a question from inside another question's modal loop. A quick sanity case in the modals helper's own tests, if it has any, with a handler that triggers a nested dialog and expects deepest of 2, would pin that down.